When a desktop session manager restores zarvel, it starts it as "zarvel -session ID". Today the program rejects that as an unknown option, and Qt's standard options such as -style or -platform never reach Qt. Zarvel should accept these options, pass them to Qt, and come back in a restored session with the note that was open.

Today parseCommandLine treats every argument as ours: anything before "--" that starts with a dash, other than "-", --help, -h, --version or "--" itself, is a usage error. main hands Qt only argv[0], so session restore breaks and -style is ignored. I want the parser to recognise Qt's standard options and collect them, each with its value, into a qtArguments list in the order given. Some take a value as the next argument, and -style and -stylesheet also accept it after "=". main then builds a fresh argv from the program name plus those arguments. I prefer this over passing the whole argv to Qt and letting it strip what it knows, because the file name and our own options must never reach Qt, and "--" has to keep its meaning. Qt options count only before "--", and they take single-dash names only. A value is consumed even when it looks like "--help" or a file. A missing value is a usage error. Help and version still win beside a Qt option.

To come back with its note, the program also needs restartCommand to build the restart command from the program, "-session ID_KEY" and the open note. An untitled note is left out because recovery brings its changes back. Tests should pin down every option, attached values, file ordering, the missing-value errors and "--session" staying unknown.